The line-tab test checks the reel tables' tab positions against numbers typed into the test. Its array of tops is oddly named `left`, and its column lefts are the hard-coded 130 and 11234. Nothing ties those figures to the main window's layout, which also places the 26 "lin" tabs. If either side moves, the table and the window can drift apart without any test failing. The test should hold the tables to the window layout. Every tab's left, top, width and height should match its laid-out control. The two columns should stay apart.

Today TestTables::lineTabs loops over tabs 1..kTabs. It compares lineTabTop against an array misleadingly called `left` and compares lineTabLeft against 130 for tabs up to 13 and 11234 otherwise. It also checks lineOfTab, with tab 26 mapping back to line 1. The expected tops are worth keeping as an independent record, so I keep the array and rename it `top`. The column lefts, though, come from nowhere the window knows about. The real source of truth for where the tabs stand is cabinet::mainWindowLayout(), and that is what the table has to agree with.

So I pull the layout in through cabinet/layout.h. I gather every ControlSpec whose name is "lin" (compared with qstrcmp) into a std::map keyed by index. I require exactly kTabs of them, which catches a missing tab. A map of tabs rather than a scan per tab gives one lookup per tab. For each tab I verify that the tab exists in the map. Then I compare lineTabLeft, lineTabTop, kTabWidth and kTabHeight with the spec's left, top, width and height. I drop the literal 130/11234. I keep the column structure by requiring that each tab's left equals tab 1's left if it is in 1..13 and tab kTabs's left otherwise.

To say the columns are "clear of each other", I check that lineTabLeft(1) + kTabWidth is strictly less than lineTabLeft(kTabs), so the left column's tabs end before the right column begins. The existing checks that tab 26 shares tab 1's top, and the later step checks, stay as they are. Whether ControlSpec's index is 1-based for "lin" needs a look in the layout code. The count and presence checks would expose a mismatch either way. A short comment above the test explains the correspondence.